The accelerated CRC-32 routine's small unaligned-load helper probably fails to build, or fails to inline, with some compilers or target flags, because it does not carry the PCLMUL/SSE2 target. It should build cleanly everywhere the other helpers do, with identical CRC results.

In crc32_clmul, which is compiled with target("pclmul,sse2"), the 16-byte loads go through a local lambda that wraps _mm_loadu_si128. A lambda's body is its own function and, as far as I know, does not take on the enclosing function's target attribute. Where SSE2 is not enabled by default, such as 32-bit x86 built without -msse2, calling the intrinsic from it can then fail with a target-specific option mismatch at inlining. Where SSE2 is baseline, it is probably just fragile. The fix that matches the code around it is a namespace-level inline load carrying the same attribute as fold and fold_constants. Marking the lambda itself is compiler-specific and uglier.

I still need to check that a namespace-scope name like load does not collide with anything else in the enclosing scope. The calls in crc32_clmul stay exactly as they are. A test should build for a target without SSE2 by default and check that CRCs match crc32_portable on both sides of the 64-byte cutoff, for any starting value and with unaligned buffers.